Two buttons on the main window do nothing today: "Tipp" (the printable tip sheet) and "Tipps in DB suchen". Users want the sheet written as a text file and opened, and the eight tips checked against past draws, with a message for each draw that reaches a chosen hit count. The command line should offer both actions too.

Right now the window builds BitBtn7 and SpeedButton4 disabled, and the MainState header declares neither action. I am declaring BitBtn7Click and SpeedButton4Click in the header, each mirroring its button. I am also declaring writeTipSheet and runTipSearch as separate entry points. The GUI path needs an input box for the threshold and opens the sheet in another program, and the CLI can do neither. So writeTipSheet returns the path it wrote instead of opening it. runTipSearch takes the threshold as text and an announce(tip, text) callback, so the GUI can show a message box while the CLI prints a tab-separated line per hit. That needs std::function, and I should check the header pulls in <functional>.

For the edge cases: the sheet must work before any draw is shown, so it falls back to the date field. The search threshold is parsed from whatever text the input box returns. Tests should pin down the sheet's path and contents for a given set of cells and date. They should also check that runTipSearch announces exactly the draws at or above the threshold, with the right tip index and date text.